The control layer keeps its own Win32 handle wrappers and its own GBK↔UTF-16 converters, while the main application has a separate copy of the same kind of helpers. Two implementations of the same job can drift apart. If they do, a caption, font face name or window text could convert differently depending on which binary handles it. The control layer and the application should share one set of handle wrappers and text converters, so that both binaries turn GBK text into wide text and back in exactly the same way. Rendering and text behaviour of the controls must not change.

Today the list box converts GBK byte strings to UTF-16 with `gbkToWide` from the control layer's GBK header. It does this for fixed-row captions in the constructor, for captions set through `setCaption`, for the properties font face in `setElementAttributes` and `paintRow`, for a face taken from a font description, and for element captions in `setElementData`. `pointsToPixels` opens a screen DC through `ScopedWindowDc` from `controls/gdi_handles.h`, reads `LOGPIXELSY`, and scales with `MulDiv` by 72. The other controls follow the same pattern: the edit box, button, label and panel, and the WM_SETTEXT/WM_GETTEXT routing in the control base. The application keeps its own `app/wide_text.h` and `app/win_handles.h`, so there are two families of wrappers and converters doing the same work.

I want one shared home that both binaries include, and I want the control-specific copies gone rather than kept as forwarding shims. If I kept `gbkToWide` as a thin alias over the shared converter, the duplication would just move into two names for one thing, and later edits could quietly reintroduce a divergent body. So the GBK header drops `gbkToWide`, `wideToGbk` and its own `kGbkCodePage`. It keeps only what is truly about keeping GBK bytes unsplit: the boundary helpers and `typedCharToGbk`. It should point to the shared converter and take its lead/trail rule from the shared GBK rule header. In this file the work is mechanical: include the shared handle and wide-text headers, call the shared converter wherever `gbkToWide` is used now, and use the shared window-DC wrapper in `pointsToPixels`.

The edge cases are in the converter contract. `setCaption` passes an empty string when no caption is given, and properties may carry an empty font face. The shared converter has to return an empty wide string for empty input, not fail. It also has to use code page 936 exactly as the old one did, or captions with Chinese text would render differently. The DC wrapper must accept `nullptr` as "the screen" and release the DC on scope exit, just as `ScopedWindowDc` does, or `pointsToPixels` would leak a DC on every element-attribute call. I should look at whether the drawing helpers that lived beside the handle wrappers (`fillRounded`, `drawLine` and the like) still reach the files that use them. Those helpers probably now need their own canvas header.

Beyond this file, I need to make the same switch in the edit box (`OwnedDc`/`ScopedSelect` become the shared owning-DC and selection types), the basic controls, the control routing, the app sources and tests that included `app/wide_text.h`/`app/win_handles.h`, the DPI include, and the kinds test that reads screen pixels.

For tests, I want to pin down that text set through WM_SETTEXT comes back unchanged through WM_GETTEXT and WM_GETTEXTLENGTH, including double-byte characters, with length still counted in UTF-16 units. I also want a list box caption with Chinese text and an element font face to paint as before. The existing pixel test, which reads the screen through the window-DC wrapper, should still pass.